The version output prints only the program name and version. There is no way to see which SIMD kernel path the build is using, or which paths this processor could run under ABELIAN_ISA. Users need this to diagnose performance problems and to pick a valid ABELIAN_ISA value.

Today the `version` branch of `parse_command_line` writes `program_name`, a space, `version_string` and a newline to `out`, flushes, and returns 0. The kernel dispatch state is decided elsewhere, probably in the code behind `kernels/kernel_path.hpp`. Nothing surfaces it. The version request is the natural place to report it because users already run it when filing reports. I'll add a small helper in the anonymous namespace that builds one line. It calls `kernel_path()` for the active path and prints its name and its `kernel_path_instructions` text. Then it lists every entry of `supported_kernel_paths()` by name. This keeps the first line unchanged, so anything parsing "name version" still works.

The helper's output depends on the machine and on ABELIAN_ISA. Tests should check the line's prefix and shape rather than exact path names. They should assert that the active path's name appears among the supported ones, and that the first line stays exactly as before. The help output is unaffected.